When a unit's source file changes after the unit was read or parsed, the engine can still write that older unit to the cache, either right after a parse or on close when every listed unit is saved. The written cache file is newer than the changed source, so every later load takes it for the source's current state and the newer source is never parsed again. The cache should never receive a unit that is older than its source file. The source file may be reached through a symbolic link. A source that has been deleted should not count as a change.

At the moment ParseXml writes the cache file for every parsed unit as soon as it has been prepared. SaveUnits later writes every unit in FUnitList with TOverwrite::OnlyKnown. Neither knows which source file a unit came from or how that file looked when its text was read. The loader in LoadUsesItemOrThrow picks between source and cache by comparing sourceTime with cacheTime. A cache file written after the source was edited therefore wins from then on. This happens most clearly when the cache folder is cleared during a session and SaveUnits refills it on close with units that are now stale.

A unit needs to carry the identity of its source as it stood when the text was taken. I plan to add a small TSourceFile, holding a path and an optional TFileStamp, to both TPreparedUnit and TListedUnit. It gets a Now(path) constructor and a Superseded() check. Superseded is true only when a regular file exists at the path now and its stamp differs from the one recorded. An empty path means the unit stands for no file and is never superseded. A missing file returns nullopt and is not superseded either: with no newer source, writing the cache loses nothing. Because the stamp includes the write time, touching the file without changing its contents also counts as superseded. I accept that, since the loader judges by time anyway.

The stamp has to follow links, because a source is read through them. The existing FileStamp deliberately refuses links, so I need a sibling, FileStampThroughLinks, that uses stat instead. Timing matters in ParseFromFile. I take the stamp before TSyntaxNodeHelper::ParseFile reads the file. Then an edit made during parsing makes the unit older than the file rather than silently matching it.

The other ways a unit is made need the same information. ParseFromText gains a const TSourceFile& parameter with an empty default, so an editor can say which file its text stands for without breaking existing callers. ParseXml passes the value into prepared.from, and AddLocked copies it into the listed entry. LoadUnit from a cache file gains a TSourceFile argument. In LoadUsesItemOrThrow I take one look at the source and use it twice: it records which source a cache-read unit stands for, and it replaces sourceTime through a StampTime helper, so the choice between cache and source agrees with the stamp that is kept. StampTime adds seconds and nanoseconds as microseconds, because a nanosecond count since 1970 overflows in 2262. The path where the loader falls back to parsing the source probably goes through ParseFromFile, and that path still needs checking to confirm it records the stamp.

A unit is skipped in ParseXml and in SaveUnits when its source is superseded. In SaveUnits the skip is silent, because nothing failed. The unit itself stays loaded for completion. Only the cache write is dropped, and the newer source gets parsed on the next load. The header comment on SaveUnits needs to mention this new exception.

A test should work through each way a unit is made: parsed from its file, loaded by uses from the source, read from an older-dated cache, made from an editor's text of the file, and reached through a symlink. The source is left unchanged or rewritten in every case, and only touched or removed for a unit loaded by uses from its source, and the test checks whether SaveUnits writes a cache file into a cleared folder. Unchanged and removed sources are written. Rewritten and touched ones are not. In the link case the file behind the link is the one rewritten.